The score handlers reach their scoring row by its position in the category table, using enum constants and, for the upper rows, index arithmetic. A reordered table would quietly make a button score the wrong row, and numbers_Click silently ignores an index outside 1..6. Each click should claim the row that belongs to the control that was clicked, so the window and the table agree by name.

Right now every handler but numbers_Click picks its row with kCategories[SomeConstant]. numbers_Click computes Aces + index - 1 and skips the claim unless index is between 1 and 6. So the handlers rely on the table's order matching the enum, and a bad index just does nothing. Each Category already carries a label ControlId, which is what the window knows it by. I want claim to take the ControlId of the clicked control, { ControlName::numbers, index } or { ControlName::thpair } and so on, and find the row whose label matches. The control name then becomes the row's identity, and the table order stops mattering. That is better than keeping the position constants alongside the labels. Other code that keys on those constants, such as the robustness sheet's check for Chance, should compare label names too.

The risky case is numbers with an index outside 1..6. The silent guard goes away, so claim has to handle an id that matches no row. I still need to check what it does then. Failing loudly seems better than scoring nothing. Tests should pin that each handler claims the row labelled by its own control, that numbers(k) claims the k-th upper row, and how an unknown index behaves.